Each screenshot tool repeats the same setup before it creates its QApplication. It forces the offscreen platform, points settings at a throwaway folder, and picks and creates the output folder. The copies can drift apart. I want one shared setup so every tool behaves the same and none of them touches the operator's settings.

Right now this tool's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It keeps a QTemporaryDir alive and points XDG_CONFIG_HOME at it. It takes the output folder from argv[1], falling back to "/tmp/displays-shots", and runs mkpath on it. The connection tool has the same block with "/tmp/conn-shots", and other tools probably do too. The logic belongs in the WindowPicture header that all of them already include.

The environment has to be set before QApplication is constructed, and the temporary directory has to outlive the app. So I'm making it an object, PictureSession, constructed first in main and holding the QTemporaryDir as a member. A plain function couldn't keep that directory alive. The folder choice doesn't depend on the session, so it becomes a static helper that takes the fallback path. A test should confirm three things: an existing QT_QPA_PLATFORM is still respected, XDG_CONFIG_HOME lands in a temporary path, and the folder is created both with and without an argument. The QDir and QTemporaryDir includes move into the header.